When the app starts early at logon, before the notification area exists, the tray icon fails to appear and the hidden main window can't be reached again. The window should come back on screen instead. Screen readers also miss changes to the status line, and the progress bar has no name. The status and progress should be heard, and the button captions should come from the dialog texts.

Today CMainDlg overrides only OnMenuPrepare and MinimizeToTray from the tray base. The base class is gaining retries for a failed add and a virtual OnIconUnavailable hook. By default that hook shows a hidden window without taking focus. I declare an override in the dialog so it can react when every add has failed. At the least it should keep the default showing. Whether the dialog needs more than that, such as its minimise control, still needs a look. The exit and pause captions should come from one source, so I add ButtonTexts() returning MainButtonTexts. That means including ui/dialogtexts.h, where that type probably lives. OnInitDialog then sets IDC_EXIT from it and calls SetPauseButton(true).

Both OnStatusText and ShowProgressLine set the status text and redraw it, and neither tells assistive technology. Rather than add the notification in both places, I route both through a new ShowStatus. It sets and redraws the text and raises EVENT_OBJECT_NAMECHANGE on the status control. It also names the progress bar through the hidden IDC_PROGRESS_LABEL, using the text cut at its first line break. The rate line changes often, so I return early when the label already holds that name, which avoids a stream of name changes on the bar. Tests should check three things. The bar's name leaves out the progress line. Updating only the rate line does not rename the bar. The paused prefix still reaches the status text.